Following chains of freed folders and reading deleted files that skip taken clusters is slow on large FAT volumes. Every cluster check reads and classifies the FAT entry again, and skipping past other deleted files goes one cluster at a time. These paths need to stay fast as volumes grow.

In ChainsOfFreedFolders, isFree calls GetFAT for the copy in use and classifies the value on every query. When no FAT is in use it treats every cluster as free. NextDataCluster does the same thing cluster by cluster up to a cached LastFreeCluster, and it tests TakenByOtherDeleted at each free cluster. I will read the free clusters of a FAT copy once into a cached structure, FreeClusters(copy), which is rebuilt only when the copy changes. isFree then becomes a lookup. The no-FAT case is kept by holding a null pointer, so every cluster still counts as free. This replaces LastFreeCluster and its members.

NextDataCluster can then jump to the next free cluster and skip a whole stretch claimed by other deleted files. That means the deleted runs move into an overlap structure that can answer StretchLast, and the reader's OtherDeleted must change type to match. The 32-bit sector guards in the read paths also come out, which probably depends on ReadSectors taking 64-bit sectors; that still needs checking. Tests should pin down that the results do not change. They should cover a volume with no FAT in use and the last cluster of the volume, and check that switching FAT copies rebuilds the cache.